With --graphics auto, the terminal front end should find out what the terminal can draw before anything is on screen. Today it guesses from environment variables alone. The terminal should be asked directly, once at start-up and with a short wait. That way pictures use the right protocol from the very first frame, and drawing is not held up later.

Right now TerminalHost's constructor only stores the session and the protocol. Nothing that deals with graphics runs until present() calls draw_graphics_screen. If the decision about how pictures get drawn happens there, any query to the terminal would arrive in the middle of drawing a frame, and its reply could mix with keyboard input. The picture view header now offers prepare_graphics_screen(protocol), which is documented as the place to choose the drawing method at start-up. For auto, it asks the terminal once and waits at most 100 ms. Calling it from the TerminalHost constructor fits that contract, because the host is built before the first present(). So I add the picture_view.h include and make the call in the constructor body.

The same header also gains terminal_rows and terminal_columns on draw_graphics_screen, and present() now passes them. That is a separate change. A test should check two things. First, that a host constructed with auto runs detection exactly once. Second, that a forced protocol needs no query at all. I still have to confirm whether prepare_graphics_screen itself skips the query in the forced case.